The JSON output of "set" and "restore" lists the commands but not the settings they lead to. A dry run should report the settings the commands would leave, and a real run should report what the adapter actually holds afterwards, as a snapshot would show it. Then a caller such as the Ansible module's check mode can show "after" without sending anything.

Today SendPlan writes the format, version, dry_run, notes and commands, and nothing about the resulting settings. For a real run I can reuse SnapshotJson(session)["settings"] once the re-reads have landed. A dry run sends nothing, so I need a planned view. I split the settings part of SnapshotJson into a helper that takes the line settings, name and release time. PlannedSettingsJson then overlays the plan's mode, local flow control and, only in the direct mode, the line settings, plus the name and the parsed release time. I build on SettingsJson rather than a separate shape so the planned and read-back views cannot drift apart.

There is a catch in the real run. Only the mode's answer has the adapter's settings read again. A restore sends only what differs, so it can send line settings without a mode change. Probably that is what plan.modeUnchanged matching plan.mode means. In that case the snapshot would be stale, so I queue a local refresh before WaitUntilRead, unless the run is stopped. Tests should pin down three things: the dry run's settings equal the real run's and a later snapshot's, an unchanged request leaves the settings equal to "before", and restores that change bit rate, format, flow control or name read back correctly.